The identity taken from an open file records only whether it exists, whether it is a regular file, and its device and inode. A file rewritten in place keeps the same identity, so anything derived from it and keyed to that identity cannot tell it is stale. The identity should also capture the file's size and when its contents last changed.

IdentityOfOpenFile calls fstat on the descriptor and returns the validity flag, S_ISREG, st_dev and st_ino. Device and inode name a file but say nothing about its contents. An in-place rewrite leaves them unchanged, so a derived file keyed to them would go on being trusted. I am adding size and a modification time to FileIdentity. I take st_size and combine st_mtim's tv_sec and tv_nsec into a single nanosecond count since 1970. That gives one comparable integer, and at second resolution two writes within the same second would look identical. The new fields default to zero, so the empty identity returned for a bad descriptor or a failed fstat stays all zero.

Other code still needs a look. Anything that compares identities, or persists them next to derived files, has to include the new fields. PathNames probably should keep matching on device and inode only, since it asks whether a path names the file, not whether the contents are fresh. Using st_mtim assumes the platform provides it. A test should rewrite a file in place and check that size or modifiedNs changes while device and inode stay the same.